Aborting a registration in the Pelorin module, deleting its fixed object or its clone, or closing the module can hang the GUI indefinitely. Each of these asks the running registration to stop and then waits for its thread with no limit. When the worker is inside a call that cannot be interrupted, the wait does not end. These actions should return promptly. A run that will not stop quickly should be abandoned safely: its memory is freed once its thread finishes, nothing from it reaches the panel or scene, and a new run can still be started afterwards.

Today `endRun()` calls `worker->requestStop()` and then `worker->wait()` with no timeout. After that it drops the module's pending meta-call events through `QCoreApplication::removePostedEvents`. The destructor calls `endRun()` and then deletes the worker. The engines only check the stop request inside their loops. If the thread is inside a long library call, for example a decomposition, that check never comes, and the GUI thread is blocked until the call returns. The same block happens when closing the module.

My fix is to wait only for a short grace period, `kStopGraceMs` (100 ms). If the thread is still running after that, I let the worker go instead of joining it. An unbounded wait is exactly the problem, so a longer timeout would not help. Terminating the thread is not an option either, because `QThread::terminate` could leave the copied objects and the allocator in a corrupt state. Detaching is the only choice that is both responsive and sound.

Letting go happens in `letWorkerGo()`. It first disconnects every connection from the worker to this module, so the abandoned run cannot queue anything more for it. It then hands the worker to an `EndedRuns` owner, which deletes it once its thread has finished, and sets `worker` to null. Because `endRun()` has to leave the module able to start another run, it then calls `makeWorker()` to create a fresh worker. I move the signal wiring out of the constructor into `makeWorker()` so the constructor and `endRun()` use the same code. The destructor does not wait at all: if the worker is running, it lets it go at once, and `delete worker` on the now-null pointer is harmless. Ordering matters. The disconnect must come before the hand-over, and the existing `removePostedEvents` call must still run afterwards so that anything the run queued before the disconnect is dropped too.

There is one more cost. An abandoned worker keeps its detached copies of the objects until someone frees them. I therefore want the worker to release its copies when its thread finishes. That happens through a queued connection from `finished`, because the copies belong to the GUI thread, and it is guarded by `copiesRead`, which is set in `run()`. The guard ensures that an old `finished` arriving after new params have been set leaves the new copies alone. This also means idle workers stop holding on to copies.

Edge cases to check. A run that does finish within the grace period behaves as before and keeps its worker. `endRun()` still returns false when nothing is running. Several aborts of stuck runs can leave several workers in `EndedRuns`, which is fine as long as each one is deleted only after its own thread ends. Application shutdown while a run is still stuck needs a look, since `EndedRuns` may outlive the module. `deliverEndedRun` and anything else that reads `worker` must cope with it being replaced.

Tests should cover these points. Abort of a run stuck in a non-interruptible call returns within roughly the grace period. A new start after that works. No signal from the abandoned run reaches the module. The abandoned worker is eventually deleted. Destroying the module during a stuck run returns immediately. For the worker, the copies are freed after runs of each kind and outcome while the result record is kept, and a late `finished` from an earlier run does not free the copies of the next one.